The folder editor test that covers deletion mixes two behaviours: refusing to delete folders that still hold indexes or subfolders, and deleting an empty folder after a confirmation. When it fails, it is unclear which behaviour broke. This test should cover only deleting an empty folder after asking, whether the user starts it from the menu or from the folder's own delete button.

Right now `folderEditor_refusesFoldersThatHoldSomething_deletesAnEmptyOneAfterAsking` does two things. It first picks D1, which holds indexes, and D3, which has a subfolder, triggers `mnuDDelete` on each, and checks that the folder file is unchanged. Then it empties D6's index file, answers No and then Yes, and checks that D6 is gone from the folder file, from disk and from the tree. Because of that first part, the message sequence it expects begins with Msg002 and Msg003, the two refusals, before the two Msg004 confirmations. The test name also says nothing about the delete button, although that is a second way into the same delete.

I'm narrowing this test to the empty-folder path. I drop the D1/D3 refusal steps and the `before` snapshot, and the expected keys become just "Msg004", "Msg004". I rename it `folderEditor_deletesAnEmptyFolderAfterAsking_fromTheMenuOrItsButton`. The refusal behaviour still needs coverage, so I still need to check where it ends up, probably in a test of its own. What this test must pin down is that choosing No leaves D6's index file in place, that Yes removes the entry, the file and the tree node, and that exactly two confirmations appear. If the button path is exercised further down, it should show the same confirmation.